Destroying many rvVariable objects in a row is slow. Each destructor searches the global registry from the front, and variables usually go away in reverse order of creation, such as when a timeline's effects are torn down. Teardown should stay cheap when lots of variables exist.

Today ~rvVariable looks itself up in Registry() with a forward std::find and erases what it finds. When variables are destroyed newest-first, the one being removed sits near the end of the vector. Every destructor then scans almost the whole list, so tearing down N variables costs roughly quadratic time. The erase itself is cheap in that case because few elements follow it. The scan is the waste.

I want to search from the back with reverse iterators, then erase through std::next(it).base() to turn the reverse position into the matching forward one. That needs <iterator>. Swap-and-pop would make erase O(1) whatever the order, but it would reorder the registry. rvVariable::Find probably walks that registry, so with duplicate names the order could matter. Searching from the back keeps the order. The not-found case stays a no-op. A test should create several variables, destroy them in reverse, in forward and in mixed order, and check that the registry holds exactly the survivors in their original order.